Summing the counts over a wrap-around arc of the 37-cell wheel is written twice today. Once it is a private method on the evidence group, and once on the pin's counts struct, with identical loops. The two copies can drift apart. Both places should use one shared, declared routine, and their results should not change.

Right now Evidence::Group::arcCount and Pin::Counts::inArc each loop over `width` cells starting at `start`. Each indexes its own 37-element std::int64_t array modulo 37 so the arc wraps past the last cell to the first. The bodies match line for line; only the member array (`counts` in one, `cells` in the other) and the name of the running total (`sum` in one, `inside` in the other) differ. I'll pull this into one free function next to logSumExp. It takes the array by const reference plus start and width. It goes in the header so the pin code can call it. I'm not making it a member of either struct, because that would force one to depend on the other's type, and a plain array parameter fits both. I'm also not using the span style of logTiltFactor, though its span too has fixed size 37 and allows indexed wrap-around.

Callers need updating. arcFamily passes `counts`. Pin::logE and Pin::read pass m_since.cells or m_all.cells. Then the two method declarations and definitions go away. Edge cases stay the same: width 0 gives 0, and start plus width past 37 wraps. A test should check a wrapping arc, such as start 35 with width 4, and confirm that a zero-width arc gives 0.